When a picture's embedded profile describes the same colours as the monitor, for example an sRGB file's own profile on an sRGB monitor, every pixel is still run through a colour conversion. That conversion changes nothing visible and only costs decoding time. Such pairs should be recognised so the picture keeps its values unconverted.

Today Make in the transform code returns nothing for the literal sRGB-to-sRGB case and when littleCMS cannot build a transform between the profiles. Any other pair of profiles gets a littleCMS transform, plus a TMatrixShaper fast path when both are matrix/shaper profiles. Two distinct profile objects describing sRGB therefore still pay for a per-pixel conversion that only reproduces the input within rounding. A matrix that looks like the identity is not enough proof, because the gamma-2.2-versus-sRGB-curve case shares primaries but shifts tones. So I want TMatrixShaper to answer the question itself. It first rejects the pair cheaply when any matrix coefficient is more than 64 from One, or from 0 off the diagonal. Otherwise it runs all 2^24 colours through ConvertBgra in blocks of 65536 and requires every channel to stay within one level.

In Make I build the fast converter before the littleCMS transform and return empty when it is near the identity. That avoids creating the cmsHTRANSFORM at all. Tests should cover two sRGB profiles as identity, and should check that AdobeRGB to sRGB is not, and that a gamma-2.2 profile on sRGB primaries is not.